When the storage server caps how many objects one transaction may hold, completing a database backup can fail. The completion transaction carries the meta-data object, the renames of every stripe's data object, and the inactivation of everything the previous backup leaves over. A previous backup with more stripes than the new one can push that past the cap. The backup is then voted abort although all data was sent. The backup should commit with what fits, and the leftover inactivations should follow afterwards. If those later inactivations fail, they should be logged without undoing a committed backup.

Today `completionAttempt` opens one storage transaction on a stripe's session. In it, it sends the meta-data object, calls `renameObjects`, and then calls `inactivateSurplus`. That last call walks the previous backup's active list and deletes every entry the renames do not replace: the old meta-data object and the data objects of stripes beyond this backup's. All of it then goes through `endCompletionTxn`. Nothing looks at the session's `apiSessInfo.maxObjPerTxn`. On a server with a small limit, the completion holds the meta-data object, `m_NumStripes` renames and the whole surplus in one transaction. That probably exceeds the limit, the server does not commit, and the backup is aborted.

The meta-data object and the renames are the backup itself and must commit together, so only the inactivations can move. I compute the room left for inactivations as the limit minus `m_NumStripes + 1`, clamped at zero so the unsigned value cannot wrap. A limit of zero means the session names no limit, so the room is unbounded. `inactivateSurplus` gets that room and an output list. It deletes entries in the transaction until the room is used up, and it collects the rest in the list for later.

One entry needs care: the previous meta-data object. The new meta-data object is sent under the same name. Once the transaction commits, the old object is no longer the active one, so deleting it afterwards would be wrong. When there is no room left and the entry matches `m_MetaDataObjName` on filespace, high and low name, I skip it instead of deferring it. A small `isMetaDataName` check keeps that comparison readable.

After `endCompletionTxn` returns success, I hand the deferred list to the existing `inactivateBackupObjects` helper. That helper probably splits the work into transactions of at most the session's objects; I still need to check that. The backup has already committed at this point, so a failure here must not change the outcome. I trace it and write an activity-log message: how many objects stay active (list size minus the count the helper reports) and the return code, plus the helper's text if it has any. The message number needs a matching catalog entry, which I still have to confirm. The deferred list is local to each attempt, so a session failover or a repair retry starts with an empty list. I also need to check whether `addTail` copies the entry or links it, since the active list stays owned by the caller. The class header needs the new signature and the two new members, and the file needs `<cstdint>` and the helper's header.

I prefer this to splitting the completion into several transactions up front, or to always inactivating after the commit. Splitting would break the rule that only one committed transaction makes the backup. Always deferring would make an unlimited server run extra transactions and leave a window with stale actives for no reason. With the room approach, the unlimited case behaves as before.

A test should use a server whose node and sessions both carry a small transaction limit, with a previous backup that has more stripes than the new one. It should cover a limit that leaves room for exactly one inactivation and a limit that leaves none. In both, afterwards only the new backup is active in the meta filespace and in each of its data filespaces, and nothing remains under a temporary name. A third case injects a delete failure during the post-commit inactivations. The backup must still succeed and stay active, the surplus must stay active, and the log must show the message. I will also pull the repeated active-backup check into a fixture helper.